When an audit download stops partway, because the USB interface is unplugged, the lock goes silent, or the user presses Cancel, everything it had already read is lost. A full download can run to 5600 events, so one hiccup late in it throws away a lot of work. I want a download that stops after reading some events to bring back what it got: the blocks and those events. That partial audit should be shown and kept like a whole one, marked as partial with its event count, and the message should say why it stopped and how many events it read.

Today DownloadAudit returns an OperationResult<BusDump>, and the header promises the dump only as the result of a download that ends well. The tests check the version, report, status and configuration blocks only when the outcome succeeded. A failure or Cancel after the line has used up its own retries therefore leaves callers nothing they are expected to show. The records already read are probably sitting in the payload, but nothing says they are usable.

I don't want each caller deciding for itself whether a failed result is worth keeping. The operations layer should state it once. PartialEventCount takes the download's result and gives the number of events it read if it stopped short, and 0 if it succeeded or read none. PartialDownloadText words the reason and the count in the operations' own translated terms. PartialLabel marks the keypad date-and-time label as partial with its events, so an audit file and the window name it the same way. A count of zero has to mean "not partial", so a failure before the first record still reads as a plain failure. A partial audit must also carry its blocks whole, since they are read before any record.

While I'm in this header I also want answers to stop being zero-filled raw buffers. The new rule is that an exchange keeps exactly the bytes that came back. Nothing may be read past them, and an answer too short for what is taken from it is a communication error. FirmwareNumber currently takes a bare pointer to the report, which carries no length. It should take a std::array sized wire::BusReportSize, so the report's size is part of its type. The download limit and the key page count belong with the other wire sizes. MaxDownloadEvents, DefaultDownloadEvents and KeyPageCount should go from here in favour of wire::BusDownloadLimit and wire::DallasPageCount, and the comments should point there. AnswerCapacity stays, now described as the most an answer may hold.

The window and the command line both need to use the new helpers, showing and saving a partial audit under the partial label. I still need to check how each one handles a failed download today.

The tests should pin these cases down:
- Unplugging after 20 events gives "USB interface disconnected" with 20 records kept.
- The lock falling silent at record 40 gives the no-answer-from-lock message with 40 kept.
- Cancelling after ten records gives an empty message with 10 kept.
- In each of these, PartialEventCount equals the records read, and the blocks match the lock's.
- A failure before any record, such as the class 16 03 case, still counts 0.

A separate test should cover events the lock records during a download. The download must read on through the records it had not yet read and never read one twice. Where the lock has overwritten records meanwhile (it keeps 5600), the audit ends there.